Our object-frame tests only check whether a frame counts as world, upright or valid. Nothing checks the axes a frame actually produces. Points in object coordinates are converted through these frames whenever entities are moved. A frame whose axes were skewed, not unit length, mirrored, or normalised wrongly for a non-unit extrusion would misplace entities without any error. I want a test that pins down the geometry for a spread of extrusion directions, including tilted, nearly upright and non-unit ones, plus a few directions whose axes AutoCAD defines exactly, so that later changes cannot quietly break it.

The existing ArbitraryAxisAlgorithm test stops at predicates. It checks that (0, 0, -1) is not world, that a slightly tilted (0.001, 0, 1) is not upright, and that a zero vector is not valid. It never looks at the vectors ObjectFrame builds. The point-carrying code in the walker is being reworked around compiled tags and PointPartCode, and that code hands object points to these frames. I want the frame's behaviour fixed independently before anything else depends on it more heavily.

I will test through the public ToWorld rather than any internals. Mapping the local unit vectors (1, 0, 0), (0, 1, 0) and (0, 0, 1) gives Ax, Ay and Az directly. The general properties I check for each extrusion are these. Ax and Ay have unit length. Ax is perpendicular to Ay and to Az. Az equals the extrusion divided by its own length. The cross product Ax × Ay equals Az component by component, which is what catches a left-handed or mirrored frame; orthogonality alone would not. A local dot lambda keeps this readable, and I need <cmath> for std::sqrt.

The extrusion list should stress the branches of the arbitrary axis algorithm. It covers straight down, along world X, along negative world Y, a general tilt, a nearly upright (0.01, 0.01, 1) that probably sits near the cut-over between crossing with world Y and world Z, a nearly horizontal (-0.7, 0.7, 0.1), and (0.999, 0, 0.001), which is not unit length. That last one forces the comparison of Az against n/length, so the test shows whether the frame normalises its input.

The general properties do not fix which perpendicular pair is chosen, so a second table pins exact axes from AutoCAD's convention. Extrusion (1, 0, 0) gives Ax = world Y and Ay = world Z. Extrusion (0, 0, -1) gives Ax = (-1, 0, 0) and Ay = world Y, mirroring x. Extrusion (0, -1, 0) gives Ax = world X and Ay = world Z. These are the cases where a wrong cross-product order or sign would survive the generic checks but put drawings in the wrong place.

The tolerance is 1e-15 throughout. That is tight but reasonable for normalised doubles, and it means any sloppy intermediate step in the frame shows up rather than being absorbed. If it proves too strict for the tilted cases, I should find out why before I loosen it. No production code has to change for this test, but it will guard the frame that the interleaved-point handling relies on.